The data tables in our Qt test functions are hard to read and maintain. Each row is a `QTest::newRow(...)` call with a chain of `<<` values that wraps over two lines, so the name, input and expected text drift apart visually. Rows are laborious to add or compare. I'd like each case in these tables to read as a single compact line: name, inputs, expected result. The set of test rows must not change, nor what each row checks.

The data function for the entry-parsing test declares two QString columns, entry and text. It then builds seven rows, each a `QTest::newRow(name)` followed by two streamed string literals. Every row is split across two lines with deep alignment. That makes the table look like prose instead of a table, and comparing cases such as the Good Friday, Saturday and Christmas Eve rows means reading across line breaks.

I'll add a small local lambda, `row`, inside the data function. It takes the row name, entry and text as `const char*` and streams `QString(entry)` and `QString(text)` into `QTest::newRow`. Wrapping the values in QString explicitly matters. Streaming a raw literal into a row whose column is declared QString relies on QTest accepting that type, and making the conversion explicit removes any doubt about a type mismatch. I prefer a lambda over a file-level helper because the argument list is tied to this table's columns. A macro would work but gives no type checking. The empty expected text in the "no day" row becomes `QString("")`, which is still an empty string for comparison.

The same cleanup is wanted in the drive-type timestamp test, where the lambda also carries the bool and long long columns. The plain 3600 or 0 literals convert to long long through the parameter type, so the column type still matches. What the tests should pin down stays the same: the same row names and the same values per row. That should show up as the same set of named rows passing before and after.